The sandbox board the end-to-end tests run against forgets its registers between runs. A real board holds its register values until the host restarts, so a run of the tool may find values left by an earlier run. The sandbox starts every run empty, which means the tests cannot show the tool behaving correctly against a board that already holds state. The sandbox should carry registers over from one run to the next, the way real hardware does. The session tests should then be able to seed that leftover state and check that the register contents come out as expected.

Right now the fake board writes board.state only in its destructor, and only lists the registers set during that run. Nothing reads it back, so every run begins with no registers set. In the session test, run.registers is compared against ExpectedRegisters(c.sent), which keeps the last value of each command sent in that one run. To model a real board I have the library load board.state when it starts and rewrite it at each ioctl it keeps. Saving per command instead of at exit also covers runs that end by a signal, where no destructor runs. With that, what the board holds is whatever an earlier run left, overlaid with this run's commands.

On the test side, the Setup needs a way to say what an earlier run left. I'm adding a kept string in the board.state format. RunIn writes that string into the run directory before starting the tool. The expectation then has to merge kept with sent. Because ExpectedRegisters already splits on "; " and keeps the last value per name, I can turn kept's newlines into "; " with a regex and put it in front of c.sent. Later sends then override earlier kept values, with no second merge routine needed. Kept ends in a newline, so after the replace it ends in "; " and joins cleanly onto sent. If kept is empty, nothing is prepended. I'll update the ExpectedRegisters comment to say "in any run".

For the new case I seed CMD_D_AUDIO 0 and CMD_T_BRI 200. The run then sends CMD_D_AUDIO 1. That pins down two things: the sent command replaces a stale value, and a register this run never touches (CMD_T_BRI) survives into the final state.